Loading a large round file should not cost more per meter than it must, and it must stay all-or-nothing. Two things are not covered today. Nothing proves that a file whose bad line sits far down, after many batches of meters have been read, still leaves the database exactly as it was. And nothing proves that a load prepares its SQL statements a fixed number of times rather than more as the round grows. I want both pinned by tests, because the loader is being reworked for speed and these are the guarantees most easily lost.

Today RoundLoad::load takes the ParsedRoundFile and walks its rounds. For each round it calls parsed.meterLines to fill m_batch in groups of kMetersPerInsert (64) and hands each group to loadBatch. I am changing that so the load reads the file again, line by line, after the check. It starts a round at each '0' line, batches meter and follower lines as they come, and throws "changed while it was loaded" if the rounds it meets do not match what the check saw. On the SQL side, RowInsert keeps its texts in one buffer and binds them with SQLITE_STATIC. Statement::prepare now counts each successful compile in a counter that engine_sql::compiledStatements() reads. That accessor is why the test file needs EngineSql.h.

The existing tests already refuse bad lines and compare the database file's hash. I still want the refusal proven where it matters most after the rework: late in a large file, well past the first batches. A streaming load makes it tempting to check as you go. If anyone later lets checking and writing interleave, a bad line at meter 690 would arrive after many batches had already gone in. So aBadLineLateInALargeFileLeavesTheDatabaseAsItWas writes a 700-meter mixed round, reads its lines back, and inserts one bad line at the end of a chosen meter's block. The test verifies that the position is past line 600 and before the end. It then loads with ALL_ROUNDS and expects a ModuleQuarn::Exception whose message names the line (the insertion index plus one) along with a fragment particular to the fault. After the failure it expects no collect points for round MIX001 and an unchanged database hash.

I want three kinds of bad line, because each fails in a different check. The first is a radio module line belonging to meter G9999999, placed after G2000690; its message should name that meter. The second is an enquiry answer whose area code "E" its question does not offer, placed after G2000680; its message should name column 24. The third is a meter line with "ab12" in the card order columns, placed after G2000699; its message should name column 2, error 1. Building each line from the generated_round models keeps the test tied to the real format, and padding it into a blank line gives the exact line length the writer expects.

For compiling, counting statements beats timing. aLoadCompilesItsStatementsOnce loads mixed rounds of 300 and then 3000 meters. Each goes into its own fresh temporary database, initialised and then closed before a CoreEngine opens it. Inside loadCore the test reads the counter before and after loadRounds. The assertion is that the larger load compiles no more than the smaller one. I avoid asserting an exact number, since that would break whenever a statement is added. A ratio or "less than twice" check would let per-batch recompiling hide at small sizes. With ten times the meters, any compile done per batch or per row shows up plainly.

One edge case matters here. The counter is process-wide and atomic, so the test has to take the difference around the load itself rather than read the total. Other tests in the same run will have compiled statements too. The last batch of a round is probably smaller than 64 rows, so RowInsert::statementFor may need a second statement for that size. That happens in both loads alike, so it does not upset the comparison.

Beyond the test file, the bench gains an engine-only mode for quicker measurement. The RoundLoad streaming and the engine_sql changes are what these tests guard.